Every remote benchmark's main function repeats the same mode list by hand. Each one adds the create mode, adds the tcp-copy mode when it copies, and unpacks "folder, host/port:path, rest" from raw argument positions in each mode's lambda. This is noisy and easy to get wrong, so the shared argument layout and standard modes should be stated once for all benchmarks.

Today each benchmark builds its ChildMode list from remote::createMode(), sometimes remote::tcpCopyMode(), and a set of lambdas taking a QStringList. Every lambda reads a.value(0) as the folder and passes a.value(1) through serverSettings, then reads its own arguments from index 2 on. The same convention appears in drop, export, store/save and titles, so an off-by-one in any one of them goes unnoticed. I'll describe the layout once in the header with a small struct holding the folder, the db::Settings and the remaining QStringList. serverMode wraps a typed function into a ChildMode and keeps the widgets flag, default false, because titles' fill needs true. serverModes puts "create" first, then "tcp-copy" if asked, then the benchmark's own modes. A plain ChildMode such as titles still fits into that list.

The header needs <functional> for std::function. Each benchmark switches to using namespace bench::remote in place of its piecemeal using-declarations, and its own arguments shift to rest.value(0) and rest.value(1). Drop takes all of rest as its files. A check should pin down the mode order and that the rest arguments start after the database argument.